The page-layout section of the "Preferenze" dialog exposes its codes tabs and the picture-source groups of pictures 3 and 4 to the code that builds it. The caller cannot reach the title field or the model-transform controls on these pages, so it cannot read, fill or update them. The caller needs access to both.

Today `ControlliPagineLayout` collects the widgets that the page builders, such as `PaginaDimensioni`, hand back to the dialog: the `codici` tab widget and the two `fonti` group boxes. Most controls are bound to their settings through `LegamiLayout` by objectName. A few controls need direct handling by the dialog, and this struct is how the dialog gets them. The title line edit and the transform controls are not part of that set, so the dialog has no pointer to work with.

I'll add a `QLineEdit* titolo`, defaulting to nullptr like the other members, so callers can check whether a page created it. I'll also embed a `ControlliTrasforma` value rather than copy its members one by one. That means including `docprint/ui/trasforma_mod_pdp.h` here, because a value member needs the complete type. A forward declaration is enough for `QLineEdit`. The page builders still need a look, to fill these new members in, and so does the dialog, to use them. A test should find both controls after the pages are built and check that they behave as their settings require.